The list control in a window has three problems. Columns the user cannot widen keep the width the list format gives them, so with the runtime's font a wider value gets cut off. When the vertical scroll bar appears, it covers the right edge, and the last columns end outside the visible area, which forces sideways scrolling. The header also never shows which column the rows are sorted by or in which direction. Every column should stay readable, the columns should fit beside the scroll bar, and the header should show the order the rows are actually in.

Right now `ListView` lays columns out from the list format's widths, converted through `DialogUnits`. It gives the first column its own horizontal bar so long names scroll within that column, and it only records header presses; it never sorts. Nothing makes room when the vertical scroll bar shows, so the bar takes width from the last columns. A fixed column sized in dialog units can also be narrower than its longest value in the actual font. The header has no idea of the queue's order, because the snapshot carries none. I'm adding a `sortKey` to `ListSnapshot` for that, and `setSnapshot` has to turn it into a header arrow. Judging by the intended cases, key k marks column |k| with ascending order, a negative key means descending, and 0 or an out-of-range key shows no arrow. A header press must not move the arrow; only the next snapshot does.

For widths, I widen each non-resizable column after the first to at least its widest value, measured with the view's font plus indents and the right line. The first column gives up that extra width, since it already scrolls within itself and can spare it. When the vertical bar is visible, the first column gives up to the bar's width, clamped at 0, so the other columns end inside the viewport. It never shrinks below a small minimum.

Only a change in viewport width should refit. A user dragging a column must not be fought, and someone who widened columns past the view keeps the same sideways scroll. Resizing can toggle the scroll bar, so I loop a few passes and guard against re-entry from `sectionResized`. A font change probably needs a refit, hence `changeEvent`. The tests should pin down the key-to-arrow mapping, that a header press leaves the arrow alone, and the arrow's direction as drawn, all with a fixed font.